The UI text lookup can't tell apart two uses of the same Chinese text that another language needs to word differently. For example, 记事本 may need to be "Notes" in one place and "Notebook file" in another. Translators can't give them separate entries, so one of them ends up wrong. We need a way to mark such uses so each gets its own translation, while existing calls keep working unchanged.

Today `Ui::tr` takes only the UTF-8 source and passes it to the installed `UiTranslation`. The Qt-backed `Translate` calls `QTranslator::translate(Ui::kContext, source)` with no disambiguation. Identical Chinese sources therefore collapse into one message. lupdate already understands a disambiguation string as tr()'s second argument, and `QTranslator::translate` accepts one, so the fix is to carry an optional ASCII `const char*` through. I'm making it a defaulted parameter on `Ui::tr` (nullptr) so every existing call site keeps compiling and keeps its meaning. The function-pointer type `UiTranslation` can't have a default, so it gains the parameter outright. Every implementation has to change: the Qt `Translate`, `Ui::tr`'s forwarding, and the test's fake. With no translation installed, the code-page bytes of the source come back regardless of the disambiguation.

Tests should check that the disambiguation actually reaches the translation, with a distinct result for ("记事本", "file") versus nullptr. The shipped-messages test should pass each message's comment as the disambiguation, treating an empty comment as nullptr, and still get the Chinese bytes back.